The web page controller makes the web view its whole root view, so the page content and the WeChat share editor start under the status and navigation bars. The content should begin below the bars, with the editor and the loading animation kept in that same area.

Right now loadView builds a WebView sized to the root view's bounds and calls setView on it. The web view then fills everything, including the area under the bars. viewDidLoad shows the JWAnimationView busy indicator on view(). openEditor sizes WeChatStringView to view()'s bounds and shows it there too, so all three overlap the top bars. The about and copyright pages have the same problem, and they now keep a white root view with their content placed at pageContentFrame.

Here the share editor also has to sit inside that lower region, so a single web view isn't enough. I'll keep the root view, make it white, and add one holder view at pageContentFrame with flexible width and height. The web view goes inside the holder at the holder's bounds. The holder is stored as contentView_ and exposed through a contentView() accessor. The busy animation and the editor then size and show themselves on contentView_ and not on view(). webView_ stays a weak_ptr, because the holder now owns the web view. A test should check that the content view's frame starts at kPageTopBars, that the web view is a subview of it, and that the editor's bounds match it.